When "only the connected background" is on, saving makes the chosen background colour transparent everywhere, including regions the subject encloses, so those enclosed parts show through. The saved GIF, animation or PNG should make only the background connected to the clicked pixel clear. Enclosed pixels of that colour should keep their colour.

Today saveTransparentGif hands m_selection.picture() straight to the component. Its transparent index covers every pixel with that palette entry, so enclosed areas sharing the background colour go clear too. The fix is to plan an isolation before saving. A new isolationForSave returns a plan only when onlyConnected is set, the background is selected and there is a clicked pixel. The plan comes from planIsolation on the picture, the seed, the transparent index and the reserved entries. I apply it to a copy, so enclosed pixels move to a spare entry of the same colour.

That copy must reach every output. saveAnimation therefore takes the isolation, and savePng takes the indexed picture instead of reading it again internally. Merges made to free a spare entry go into SaveResult and into the selection's history, but only after a successful save. For animations, entries that later frames use from the first frame's table must stay reserved. A test should open an enclosed scene, click a corner and save. It should check that only the outside pixels are clear and every other pixel keeps its exact colour.